The comment above the per-circuit reverse-voltage code in SignalsOf misdescribes the physics. It says the blocked diode sees only the conducting diode's drop and not the winding. In fact it sees the whole drop D + rT·i. The comment should say so, so nobody "fixes" the code to drop rT.

The comment before the switch on m.circuit says a conducting diode drops D + rT·i, and that Rtr holds that slope. It then claims that the diode lying across a blocked one is "only the diode, not the winding". That reads as if the rT·i part should be left out of the blocked diode's reverse voltage. That is wrong. rT is counted inside Rtr for the current path, but the blocked diode sits across the conducting one and sees its full drop, slope term included. The header for AsBuiltParameters is getting the matching wording: Rtr holds the diodes' slope, and rT gives it separately for the reverse voltage.

I am only rewording the comment, not touching the code under it. I still need to check that the sloped branch (m.slope != 0) really adds the rT·i term in each circuit case. When the slope is zero the comment's distinction does not matter. If a test exists, it should pin that a nonzero slope raises the blocked diode's reverse voltage by slope times current.